The test helper that turns PGN text into move lists keeps move suffixes. A move written "e4!?" or "Nf3?" comes through with the marks attached. Only glyphs standing alone, like "!" after a blank, are dropped. Annotated games then yield move texts that do not match plain SAN, so comparisons against a board's replay fail. Suffixes should be stripped so that "e4!?" reads as "e4".

In gamesOf, each word has its move-number prefix taken off. After that, a word is kept unless it is empty or starts with '$', '!' or '?'. A glyph that stands alone is dropped, but one fused to a move, as in "e4!" or "Qxd5??", stays part of the move text. The reader now passes over move suffixes too, so this helper has to agree with it or the tests comparing the two will disagree on annotated files.

I'll chop trailing '!' and '?' in a loop until neither remains, then keep the word if it is non-empty and not a '$' NAG. A standalone "!?" chops down to empty and is dropped as before. That covers both cases with one rule, so the separate startsWith checks for '!' and '?' go away. The header comment should mention suffixes. A test should check that "e4!?", "Nf3??" and a lone "!" give "e4", "Nf3" and nothing.